Naming each bind parameter in dbc_bind_value goes through snprintf, a general formatting routine, just to turn a small integer into a decimal string. It runs for every bound column on every fetch. Naming should be cheap and plain while producing the same names as now.

Today dbc_bind_value formats the parameter number nr into a 12-byte buffer with snprintf and "%d". That pulls in format-string parsing and locale-aware printf machinery on a path that runs once per bound column. I want std::to_chars from charconv instead. It writes the digits straight in and returns a pointer past the last one, and I put the terminating zero there. It is locale-independent and does not parse a format. I considered hand-rolling the digit loop, but to_chars is standard and also handles negatives.

On bounds: I give to_chars the range name to name + sizeof name - 1, so one byte always stays free for the zero. Any int, including INT_MIN with its sign, is at most 11 characters, so it fits. I don't check the error code because it cannot overflow. A test should pin down that the names match the old output, for example 0, 1, 10 and a large value, and that each is correctly terminated.